When markup is pasted into the editor, or text is dragged to a new place, its color marks are rewritten in the editor's own spelling. A pasted "|cffffcc00Q|r" comes out as "|cFFFFCC00Q|r", a "|R" turns into "|r", and moved text loses the exact codes it had. Pasting or moving markup that the user wrote by hand should keep its marks as they were written wherever the surrounding color allows it. Marks at the edges must still not leave redundant codes behind. Moving an empty range should change nothing.

Today `replaceWithMarkup` turns the pasted string into editable text, a plain string with one color per character. It fills uncolored characters with the typing color and hands `piecesOf` that result to `EditStretch::apply`. Every mark is therefore dropped and rebuilt by `MarkupWriter::mark`, which spells codes and resets with `spelling_`, and that spelling is derived once from the source. `moveText` works the same way through `removedPieces`. This is the whole cause: a piece can only be a character, so nothing carries the text of a mark through to the writer.

So I'm giving `Piece` a kind: Character, Mark, or JointMark. In `MarkupWriter::write`, a spelled Mark is appended verbatim. It sets `state_` and moves `afterVisible_` past itself, so a later closing mark lands after it and not before it. An unspelled Mark writes nothing, and the next visible character makes whatever mark it needs. Characters go through the existing path. A new `piecesOfMarkup` replaces the editable-text route for pastes. When the typing color is a color, a reset is emptied, so the writer spells a return to the typed color as a code rather than keeping a `|r` that would break the colored stretch.

I could simply write every pasted mark as it stands, but marks before the first visible character or after the last one are exactly the ones that may duplicate the color already in force, or leave an idle code at the seam. The writer's normal job is to avoid those. The other obvious route is to let `spellingOf` pick one spelling from the pasted text, but that cannot keep mixed case or a `|R` next to a `|r`. So `markJoints` turns edge marks into JointMarks. The writer only remembers a JointMark in `joint_`, and in `mark` it uses that text when the color it has to write matches. It forgets it once a visible character is written. A code at the start of a paste that changes nothing then vanishes, while a needed one keeps its case.

For moves, `movedPieces` has to carry the marks that bound the moved text. The `EditStretch` constructor now records where the last mark before the stretch starts and how long it is (`openingStart_`, `openingLength_`). `movedPieces` puts that opening mark first, with the state before the removed range. It then adds the removed items, marks included, and finally the first mark after the range. After `markJoints`, the opening and closing marks are joints, so they only supply spelling where a mark is really needed at the new place. `apply` has to compute its first and last visible color from Character pieces only, or marks would skew the boundary decisions. `moveText` should also return early when `end == from`, since an empty range has nothing to carry.

Edge cases I need to handle: a paste with no visible characters, where `first` and `last` fall outside the vector and every mark becomes a joint; `|r` inside colored typing; a reset joint whose spelling must land at `afterVisible_`; and an empty JointMark, which must be ignored rather than clear `joint_`.

Tests should pin down that pasted lowercase codes stay lowercase, that pasting a whole line over itself reproduces it exactly, that `|R` survives in plain typing, and that `|r` in colored typing becomes the typed code. A pasted code equal to the current color should vanish. "|cffff0000RED|R plain end" moved to 9 should give " plain|cffff0000RED|R end". The fuzzer needs a move edit kind, should stop expecting the editor's spelling for pastes and moves, and should check that, with plain typing, the stretch between the first and last visible character of a written paste appears unchanged.